Code outside a model object's class hierarchy cannot ask whether that object may make its controls yet, because the check is protected. A datasource that makes links while loading a FROM clause needs to ask each new link before building its controls. Please make that check callable from outside.

Right now CanCreateControls sits in the protected section as one of the control hooks. Its contract is that it returns true when the owner is a model object whose controls exist. CreateControls is public, but callers cannot check beforehand whether calling it makes sense. In the new datasource code, SplitIntoLinks creates a TznLink in the owning group. When its own controls already exist, it wants to call link->CanCreateControls() and then link->CreateControls(). That is a call on a different object, so protected access is probably not enough, depending on how the classes relate.

I'll move the declaration into the public controls section, just before CreateControls, keeping it virtual and keeping the same meaning. Widening access leaves the protected overrides in subclasses as they are, since C++ allows different access on an override, but they still need a look for consistency. The alternative is making the datasource a friend, which seems worse than a public query. A test should check that a link created while controls exist gets its controls, and that one created otherwise does not.